The log chart shows each channel's readings, but it gives no sense of where those readings are supposed to be. When a configuration profile or schedule is overlaid, the user wants to see each adjusted channel's target over the days it applied. That means a light band in the channel's own colour from target minus tolerance to target plus tolerance, with a line at the target itself. The band should sit beneath the reading lines. Where bands overlap they should stay distinguishable. Then it is obvious at a glance when a channel drifted outside its range.

Right now `XYPlot::DrawSeries` clips to the plot area and hands each dataset to its renderer, falling back to a default `XYLineRenderer`. Nothing is drawn between the grid and the series. The datasets are about to carry a list of `chart::TargetBand` entries, each with an x stretch plus target, lo and hi values. `LogChart` will fill those from the target steps it is given. The plot still has to paint them, in the right place and in the right order.

I'll add a private `DrawBands` and call it at the top of `DrawSeries`, after the `wxDCClipper` is in place. That way the bands share the series' clip and always lie under every dataset's lines. Each dataset maps through its own axes via `AxisOf(m_links[d], ...)`, `HorizontalMap` and `VerticalMap`, so each band lands on the axis its readings use. A dataset with no bands or no linked axis is skipped. The colour is the renderer's serie colour 0, or blue if there is no renderer, matching what the line is drawn in. The fill is a tint of that colour against the white plot, with each channel moved a fifth of the way from white toward the colour. A band that lies wholly outside the x axis range is skipped. Pixel edges are clamped to one pixel beyond the area on each side, and a rectangle that collapses to nothing after clamping is dropped.

Overlap is the main point of care. If I filled and outlined each band in turn, a later fill would hide an earlier band's edges and target line. So I collect every placed rectangle first and fill them all. Then in a second pass I draw each band's top and bottom edges as dotted lines and its target as a short-dash line in the full colour. The edge pen is a tint of `chart::ReadableOn(colour, white)`, so a pale channel colour still gives a visible edge. I considered drawing bands inside the renderer instead. That would interleave them with other datasets' lines, which is exactly what I want to avoid.

Edge cases include bands whose target lies outside the clamped rectangle. The target line is simply clipped by the DC. Infinite or huge lo/hi values are bounded by the clamping. A band that only partly overlaps the axis range keeps its visible part. Elsewhere, the dataset needs the band storage, and probably autoscaling should include `GetBandBoundsWithin`, which needs a look. `LogChart` needs to pass `Bands(k)` to each dataset.

A test should render the chart with a profile overlaid and check the pixels. The tinted colour should fill the rows between the lo and hi pixels of EC 1's axis, and the reading line's colour should still show across the band. The target line's colour should appear at the target's row in a column. Running the same check after overlaying a schedule would pin the per-step x extents.